Branch results take too much memory on large networks. Each record keeps its node IDs and edge IDs in separate growable lists, and a parse with a million outfalls keeps a million of these records, most of which hold only one or two IDs. The records should get smaller. The IDs reported, the repeated-fill behaviour, the single-storage-node case and the out-of-range errors must all stay exactly as they are.

I am changing `nodeIDs` and `edgeIDs` on the branch record from `std::vector<std::int32_t>` to a chain that holds one ID in place. The comment on the field says why: this keeps the record as small as it is with lists of its own. The cost is that any code comparing these fields directly against a `std::vector` stops working, because the field is no longer a vector. The `Describe` helper already has to build vectors from `begin()`/`end()` before it calls `BranchText`. This test has the same problem in `NodeCopiesAreReportedAsTheirOriginal`, where `EXPECT_EQ` compares the fields straight against vector literals.

I copy each chain into a vector through its iterators and compare that, rather than adding an equality operator to the chain just for tests. For the single-storage-node branch I use `ASSERT_EQ` on the size first and only then index element zero, so a wrong size fails cleanly instead of reading past the end. `edgeIDs.empty()` still works unchanged. The test should keep pinning down that copies are reported as their originals (100000000, 300000005, 100000007), that calling `FillIDTables` twice does not duplicate entries, and that `GetNodeID(4)` and `GetEdgeID(-1)` still throw with the same message.